The line editor still carries leftovers of the old MFC-style naming. It talks to the document through the old class name and its MFC-style calls for the modified flag, reaches into the document's public line array, and its own public methods use MFC-style capitalised names while the rest of the Qt code uses lower camel case. The program view around it has the same mix. The wanted outcome is that the editor and view speak one consistent Qt-style vocabulary for the document and for their editing operations. Behaviour must stay exactly the same; this is naming and access only.

Today LineEditor holds a QPointer to the document class under its old name. It calls SetModifiedFlag when the undo stack's clean state flips and IsModified when refilling, and it reads the public m_lines member directly in FillFromDocument. Its own API is a mix. Methods like undoStack, canDeleteLine, paste and removeSelectedLine are already lower camel case, but FillFromDocument, WriteRowsBack, EditLine, EditSelectedLine, InsertLine, ChooseInstruction, DeleteLine, AddComment and ShowInstructionMenu are capitalised. The document side already emits a Qt-style modifiedChanged signal, so the old names are the odd ones out.

The need comes from the document and view being renamed together to ProgramDocument and ProgramView. ProgramDocument exposes setModified, isModified and a lines() accessor in place of the field. Once that happens, every reference here has to follow: the include, the forward declaration and QPointer in the header, the setDocument and document signatures, and the modifiedChanged connection. While I'm touching every call site anyway, I'm lower-casing the editor's public methods so the header reads uniformly. The same renames happen on ProgramView's public slots. Its connections to editSelectedLine, insertLine, deleteLine and addComment depend on matching names, and the view probably forwards to the editor's methods of the same name, so both sides move together. The header also switches from instructiondialogs.h to dialogrunner.h, which presumably now owns the DialogRunner type. I need to check that DialogResult and anything else the editor uses still resolve through it.

One rename is more than a case change. ShowInstructionMenu becomes requestInstructionMenu. The editor does not show anything itself; it records the insert mode and emits instructionMenuRequested. The view meanwhile has its own showInstructionMenu slot connected to that signal. Keeping "show" on both would blur which side owns the menu, and a bare lower-casing would give the editor and view an identically named method doing different things. The signal's comment points to chooseInstruction as the way a choice comes back, so it has to be updated too.

I'm not changing any logic. The refilling guard around m_history->clear(), the resetClean when the document is already modified, the squeeze and fromFill handling in endStep, and the spots where writeRowsBack is called all keep their existing conditions and order. The rename has to reach every internal call. That covers paste, endStep, editRow's three branches, removeSelectedLine, addComment, and the tail of chooseInstruction where an unstored bare letter is still written back. Missing one would simply fail to compile, which is at least loud.

Outside this file, every caller of the old names needs updating. That includes the main window or frame that creates the view and document, anything wiring menu commands into chooseInstruction, and tests that call FillFromDocument or EditLine. The view's objectName changes from "CKR44View" to "ProgramView", so any findChild lookup or UI test keyed on the old string needs a look. GetDocument on the view becomes document().

Tests should fix the behaviour rather than the names. An edit marks the document modified through setModified. Undoing back to clean clears it. A document save that emits modifiedChanged(false) makes the history clean. Refilling from an already-modified document leaves the history dirty. fillFromDocument reads lines() and selects row 0. Existing editor tests, renamed, should pass unchanged, which is the main evidence that this is a pure rename.